When a second start cannot reach a running instance that has stopped answering, it should fail with the reason given once. It should also tell the user in a box when a display is available. The rule for when that startup-failure box may appear sits inline in the app's startup code today and cannot be tested on its own. Screenshot runs and offscreen platforms must never show a box that waits for an answer.

Right now CTesselApp::InitInstance decides for itself whether to install the startup-failure prompter. It skips the prompter when ScanScreenshotRequest finds a screenshot request, and it also skips it when PlatformHasAUser says the platform has no user. main needs the same decision too. When a hand-over reaches an instance that does not answer, it has to build a QApplication and then either show the reason or only report it. Copying the condition into main would let the two copies drift apart. So I am pulling it out into a StartFailureBoxWanted(arguments, platformName) helper, declared in app/StartFailureBox.h, and having both places call it.

The unit test in this file should pin down three cases. A plain start with arguments such as /Kill on xcb wants the box. A run with "--screenshot shot.png" on xcb does not. An empty argument list on offscreen does not. The process-level test still has to check that the reason appears exactly once on stderr, both with a display and without one.